The "cannot be converted" error for a procedure parameter can come out garbled. If the parameter name, procedure name or offending value contains text like "%2", the type number lands inside that text and a literal "%5" stays in the message. The message should quote all parts exactly as given.

Today convertParameterValue builds the conversion error in two steps. A multi-argument QString::arg fills %1 to %4 with the parameter name, the procedure, the shown value and its type name. A second .arg then fills %5 with the int type. That second call scans the already-filled string and replaces the lowest-numbered placeholder it finds. So any "%N" sequence inside a value or name, such as a user string "50%2", gets the type number, and the real %5 stays literal. The shown value is user data cut to 40 characters plus "...", so this is easy to hit.

I will switch to the one-pass fillIn helper from automation/text.h, which takes the mixed string and int arguments together. Other call sites with the same chained .arg pattern (filter errors, recordset file loading, script timeouts, column settings) get the same change. A test should pass a value containing "%2" and "%5" and check that the message quotes it verbatim and ends with the numeric type.